The test helper that fires engine events delivers them as sent messages. Playback now judges which open an event belongs to by queue order, so these events can be taken for an earlier open's and ignored. Tests need them to arrive as real engine events do.

Right now `fireEngineEvent` calls `SendMessageTimeoutA` with the recording-fire message. A message sent from another thread skips the posted queue: the window thread handles it as soon as it next waits for messages, ahead of anything already posted. Playback now posts a marker behind each open's return and ignores events that arrive before it. So a sent event would probably reach the window before the marker and be dropped as stale. The real engine's events come through the queue in posting order, so the helper should post. But if I post straight away while the window thread is still inside the open, the event could land before the marker.

My plan is to first send `WM_NULL` with the same `SMTO_NORMAL`, 5000 ms timeout. A message sent from another thread is handled only once the window thread is waiting for its next message, so by then the open has returned and its marker is queued. After that I post the event with `PostMessageA`. If the send times out, the post still happens. The library playback tests that fire ends and unplayable events should pin down that fired events are acted on and land after the current open's marker.